The in-memory entry points, reducing an adjacency matrix or a pair of edge arrays, ignore the cycle-handling and removed-edge-report options. File-based runs honour them, but these calls always drop cycles and never write a report. Either call should keep or condense cycles when asked, and should write the removed-edge report when a path for it is given. The results should match what the file route produces for the same graph, so that callers (including the Python bindings) get consistent behaviour whichever input form they use.

Today fwpruneReduceAdjacencyMatrix picks between the sparse route and the dense matrix route with chooseReductionRoute. When it goes sparse it packs the set cells into EdgeRecords and calls reduceEdgeRecords. fwpruneReduceEdgeArrays always calls reduceEdgeRecords. Neither call looks at run.cycles or run.removedPath. The header declares reduceEdgeRecordsWithCycles, which takes a source name and an optional removed-edge list, so the cycle-aware engine already exists. The in-memory calls just never reach it, and nothing writes or commits a report for them.

I'll add reduceInMemory next to reduceEdgeRecordsWithCycles. It wraps that function and writes and commits the report when options.removedPath is set, before it returns the surviving records. Both call sites go through it. The source label, "the adjacency matrix" or "the edge arrays", probably names the input in any report or error text. The dense matrix route works on cells and has no way to keep or condense cycles or to list removed edges. So whenever run.cycles is not Cycles::Drop or removedPath is non-empty, I force the edge-record route even for dense graphs. Adding cycle handling to the dense engine would be a much larger job for a rarely used combination. The existing fill-and-rewrite of the matrix from the kept records works unchanged for self-loops and cycle edges. Committing the report inside the run keeps the "outputs written only on success" contract for the arrays.

Tests should cover a dense matrix that contains a cycle with cycles set to keep or condense: the result must be identical to the file route's. They should also check that a report appears with the drop setting when a path is given, and that with drop and no path the dense route and its results stay as before.